Each entry form repeats the same helpers for finding a text box by its DataField and for finding which box an event belongs to. Some forms keep their boxes in a std::vector and others in a QList, so the shared field helper only accepts one kind of array. The forms should use one shared helper for both lookups, whichever container they use.

Today ManejoCampos::IndiceCampo takes a const CajasTexto&, which is a QList<QLineEdit*>. Forms such as frmV_MV_BONOS and FrmQuelvani hold txtFields in a container indexed with size_t, probably a std::vector, so they cannot pass it to that helper. Instead each form carries its own Campo loop, with a case-insensitive vb::Same on the "DataField" property, and its own IndiceCaja pointer scan. I want the parameter to accept either container without copying. A std::span<QLineEdit* const> alias, VistaCajas, does that, and both QList and vector convert to it. Overloading per container would only duplicate the code again.

Next to IndiceCampo I add Caja, which reuses IndiceCampo and returns nullptr when there is no match, and IndiceCaja, which takes a const QObject* and returns -1 when the object is none of the boxes. The loops now use size_t and cast the result to int. IndiceCampo still skips null entries, and the forms' old Campo loops did not check for null. I drop each form's private IndiceCaja and route its Campo through the shared helper. Tests should cover case-insensitive matching, the -1 and nullptr results, and passing both container kinds.